The search engine's clock and limit state is spread across many loose globals: tc_style, tc_time_remaining, tc_moves_to_go, time_limit, search_limits and others. This makes the state hard to reset as a unit, hard to reason about across threads, and easy to half-update. Group the time-control state and the engine settings into coherent objects, with behaviour unchanged, and keep the tests compiling against the new shape.

Today set_time_control writes about a dozen separate tc_ globals, plus time_limit, hard_time_limit and last_move_time. set_time_control_from_settings reads a standalone time_settings. The go-limits test in this file sets tc_style directly, calls apply_go_limits, and then reads search_limits.untimed, depth and move_time, along with tc_style, tc_time_remaining, tc_moves_to_go and time_limit. I am collecting the clock fields into a single time_control object and moving search_limits and time_settings under engine_settings. With that done, every loose global this test names goes away, so the test has to read the same values through the new owners.

In this file the edit is mechanical. I include the engine_settings header and swap each access for time_control.style, time_control.time_remaining, time_control.moves_to_go and time_control.time_limit, or for engine_settings.search_limits fields. The expected values and the loop over cases stay the same. That matters, because the test should still confirm that clocks given to go become the engine's time control, and that allocate_time(1) produces the same limit. Resetting with time_control.style = TIME_STYLE_NONE before each case keeps the cases from leaking into one another. Other tests, such as allocation and the UCCI session, need the same renaming, and search_state gains the fields they use.